In the save dialog, the slot number that gets saved is not always the one the slot box shows. Digits typed into the box only count once Return is pressed or the box loses focus, so a save can land in the previously chosen slot. A typed number outside 0..127 is quietly clamped into range instead of refused. Return pressed in the slot box does not save, and Escape there does not cancel. A hand-edited preset key such as "05" is also not treated as slot 5 by the dialog, although the save treats it that way. The save must always go into the slot the user sees.

Today slotSaveSlot passes the stored slotNumber to refusal(). That member changes only when the box reports a value, which happens at Return or when the box loses focus. The box also handles Return itself by clamping its number to the range, and it swallows Escape. Whatever sits in the line edit at the moment of saving can therefore differ from what gets saved. Separately, slotOf reads an entry through SceneEntry::slotNumber. PresetManager finds the slot to replace with a plain toInt, which accepts "05". The two parsers can disagree on such a key, so the "replaces" label and the proposed slot may probably be wrong for a hand-edited document.

My fix is to read the box's text at save time instead of trusting the last emitted value. I'll parse it in base 10 and accept it only if it lies within kLowestSlot..kHighestSlot. If it does, I push it back through slotSetInt and also call slotSetSlotNum directly, because a box that already holds that number emits nothing. If it doesn't, I pass a sentinel such as -1 to refusal(), so the existing out-of-range message appears and nothing is saved. The alternative, letting the box clamp the value, would save into a slot the user never typed, so I refuse instead. For the keys, I'll move both the dialog and PresetManager onto one shared parser, SlotKey::number, so they agree on what a key means.

For the keyboard, I'll register QShortcuts on the dialog: Return and Enter trigger slotSaveSlot, and Escape triggers closeWindow. Shortcuts are handled before the focused widget's own key handling, so this works from the slot box as well as the name field. Several edge cases need care. An empty box or non-digit text must be refused. A value such as 200 must be refused, not clamped. A typed "05" parses to 5. When the slot box is absent, the check should let the save proceed unchanged. The header comment should state that Return saves and Escape cancels. PresetManager's replace lookup needs to switch to the shared parser too.

Tests should pin down several things. Typing a slot number and pressing Return saves into exactly that slot. Invalid text is refused with nothing written. Escape from the name field closes the dialog. With a document keyed "05", the dialog proposes 5 and names that scene as the one replaced. Saving another scene into 5 then replaces the "05" entry, leaving no "05" key in the file.